The "is this frequency usable" check (finite and above 0) is written out separately in the tuner, the bent-pitch table and the retuner. The wheel-to-keys formula exists twice: the tuner uses std::floor, and the table repeats it with a faster floor. The retuner also keeps a per-block flag that only repeats a condition. Each rule should live in one place, so the copies cannot drift and every caller gets the fast path.

Today Tuner::getBendInKeys clamps the wheel, scales the offset by the range over 8192 or 8191, and takes std::floor. BentPitchTable::locateWheel copies that formula but truncates and steps down instead, because std::floor costs some twenty instructions without a rounding instruction in the baseline set. I'll move the truncate-and-step version into getBendInKeys with its comment and have locateWheel call it. That keeps one formula, and the tuner's callers get the cheap floor too. The truncation can't overflow, since the bend is at most the range in keys. The three copies of isUsableFrequency become one static on Tuner, and the retuner's optional-taking wrapper delegates to it.

In the retuner, blockTableCanTell is only hasRange and not mtsEsp. I'll fold it into blockEstimatesBends and let bendWithoutEstimate call bendFromTable directly. That is only correct if bendFromTable itself returns unsureBend when there is no range or MTS-ESP is on, so I need to check that before dropping the guard. Tests should pin that getBendInKeys equals std::floor exactly across all wheel values, including 0, centre and wheelMaximum, for several ranges. They should cover 0, negative, infinite and NaN frequencies. Finally, bendWithoutEstimate should still fall back to computeBend under MTS-ESP or with no range.